GameTable carries too much: it holds the save keeper, the history file, the running tally and the hand recording, each with its own entry point. Keeping a game's files and its record in one place makes the table smaller and gives callers a single way to hand over and read back a game's files.

Right now GameTable has keepIn for a SaveKeeper pointer, keepHistory for a HistoryFile, gameTally, restoreTally, historyLength, historyProblem and recordHand. All of that is bookkeeping about the game, not the table's play. I want the save and the history to travel together into one record object that the table owns. The table then exposes it read-only through gameRecord(). The file handling moves behind keepFiles, which takes a pair of optionals, so a caller can pass no save and a history, or both. Keeping the separate setters and only adding an accessor would leave two ways in, so I drop them.

The main program now moves both optionals in together. Because the table owns the save, gameToResume has to return a copy of the unfinished SavedGame instead of a pointer into it. The tests change in step: they pass {std::nullopt, file} and read the tally and historyProblem through gameRecord(). The /dev/full test should still show that a write failure names the path and that all five hands are played and counted.